Today a character save game transfer can be taken as complete before all of its parts have arrived. Completion is decided only by whether the CRC-32 of the first size bytes matches. So zeros, or bytes left behind by an earlier save game, can pass for data that was never sent. A transfer should only complete once every part of the save game has arrived and its checksum matches. Clearing a transfer should also leave nothing of the previous owner's bytes for a slot's next user.

Right now storePart bounds-checks the part and copies its bytes into data at the part's offset. It then declares the save game held as soon as computeCrc32 over the first size bytes equals the message's crc. Nothing records which parts actually came in. A small save game whose first part happens to complete a checksum, or a buffer still holding a previous save game with the same size and crc, completes without being sent. clear only resets size, crc, nextPart and hasSaveGame, so data keeps the old bytes for the next owner.

I'll track the save game being received (receivingSize, receivingCrc) and a bitmask receivedParts, one bit per part index. A part whose size or crc differs from the tracked pair restarts tracking at zero. Completion then needs both the full mask and the CRC match. That needs a static_assert that the maximum part count fits in 32 bits.

When a foreign part damages the held save game, I won't call clear any more, because that would now wipe the new one's received parts and bytes. I'll just drop the held fields. clear itself zeroes data and the tracking fields.

Tests should pin down these cases:
- a CRC match with parts still missing does not complete;
- switching save games mid-transfer restarts the count;
- a cleared slot does not complete from stale bytes.